Every response record's JSON member names are written out in two separate places: once in the decoder and again in the code that builds the page JSON. The header also carries comments that repeat some of the names. Nothing keeps these copies in agreement, so renaming or adding a member in one place but not the other quietly decodes a value under one name and shows it under another. I want each record's member names stated once and used by both decoding and the page form. The decoded values and the page JSON must come out exactly as they do now.

Right now each record has its own hand-written `read` or `readTop`. It checks that the value is an object and then, except for `user` and `maintenance`, which go through `member` and `read` directly, calls `field` or `freeField` once per member, passing a string key. Separately, `toPageJson` for `MeResult`, `NodeListResult`, `BootstrapResult` and `VersionInfo` builds the output by hand. It uses its own helpers: `nodeJson`, `groupJson`, `announcementJson`, `listOrNull`, and an inline object for `node_group` and `maintenance`. So "max_online" appears in the `NodeGroupEntry` reader, in `groupJson`, and in a header comment. If those drift apart, nothing catches it.

My plan is to give each record a single table of pairs, each pairing a JSON name with a pointer to the member. A `forEachMember` helper walks that table. Both directions then come from the same table. Decoding checks for an object and, for every listed name that is present and non-null, reads into the slot. The page form writes every listed name.

I prefer this to keeping the hand-written functions and adding a test that compares them. A test would only catch drift after someone introduced it, whereas one table makes drift impossible. Member pointers in a `constexpr std::tuple` let `std::apply` fold over members of different types with no runtime cost. A concept on "has a member table" lets the generic record overloads of `read` and `pageValue` sit beside the ones for plain values without ambiguity. `FreeForm` is just `nlohmann::json` with no table, so it falls through to its own overload. That overload still insists on an object.

The existing behaviour that has to survive:
- Absent and null members keep their zero values, because `member` already filters null.
- Unlisted members are ignored.
- A non-array list, a non-object record or free-form value, or a wrongly typed scalar still throws `BadShape`, which turns into the bad-answer message.
- Null elements inside a list stay default items.
- An optional record such as `node_group`, or the top-level `std::optional<VersionInfo>`, is filled only when the value is present.
- Overload resolution has to prefer the `std::optional<std::vector<T>>` form over the plain optional one. It does, because the vector form is more specialized.

On the page side:
- An empty optional becomes null.
- A list that was never filled becomes null, while a present empty list becomes `[]`.
- Free-form values pass through unchanged.
- Nested records such as `maintenance`, `node_group`, nodes, groups and announcements produce the same keys as the old hand-built objects.

The top-level dispatch changes from `readTop` to the same `read` overload set. That needs `FreeForm`, the plain records and `std::optional<VersionInfo>` all to resolve through it, and each of them requires an object just as before.

The local `trimmed` helper goes away in favour of `text::trimJsonSpace` from the shared trim header. It trims the same four characters (space, tab, CR, LF), so an empty or all-whitespace body still returns the zero record, and so does a literal "null". The header's per-member name comments should go too, replaced by one note pointing at the tables, so the names are not restated there. Other places in the project that keep their own copy of a trim helper probably want the same shared functions. Each one needs a look to confirm which character set it expects.

Tests should pin down the following:
- Decoding a full sample of every record fills every member, which proves every name in the tables is correct.
- The page JSON for `MeResult`, `NodeListResult`, `BootstrapResult` and `VersionInfo` matches the previous output key for key. That includes null for a missing `email` or `node_group` and for unset `nodes`, `groups` and `announcements`.
- A null list element yields a zero item.
- A string where an object is expected fails with the bad-answer message.
- Extra unknown members are ignored.
- A whitespace-padded "null" body decodes to the zero record.